The self-update check and run still use the program-wide globals for the FTP connection and its connected flag. The rest of the update engine is moving to a shared session that is handed to each component. As long as self-update keeps reading the globals, it cannot be given its own connection in tests, and it can drift out of step with the session the other components use. Self-update should take its connection and connected state from the same injected session as the others. Its behaviour stays the same: the same return codes, the same cleanup of the downloaded script, and the same disconnects.

Right now TSelfUpdate::Check connects through gFTPClient and returns -1 if that fails. It returns 0 if gConnected is false afterwards. Otherwise it enters cServerDirectory, fetches cScriptFilename into the given folder, and compares the running version with the first line of the copy. It then deletes the copy and disconnects. Execute connects without looking at the result and deletes any old copy first. It counts the script as downloaded only if both the directory change and GetFile succeed, and it disconnects at the end. Both methods reach the connection only through the globals. Nothing in the container hands that dependency to the class, so the dependency is hidden.

The other engine classes, TUpdateProcess, TServerUpdateList and TUpdateExecute, are moving to FSession->Server, FSession->Connected and related session fields. Self-update should follow the same pattern. I'll add an FSession member and inject it in Register_uSelfUpdate next to FUtilities, and I'll include the session header. I'll keep the uGlobals include, because ApplicationExeName or other helpers probably still come from there; that needs a look before the include can go. One option is a local pointer alias for the server, but writing FSession->Server at each call site matches how the other files read and keeps every use visibly tied to the session.

Unlike TUpdateProcess, TUpdateExecute and TServerUpdateList, which guard against a null server, self-update has never checked gFTPClient for null. I'll keep it that way and not add a guard here, so that I'm not quietly changing behaviour in the same step. Whether Server can actually be null when self-update runs needs checking against how the session is filled in. The order of operations stays exactly the same. In Check, Connect must still come before reading Connected, because the connected state is set by the connect call and not stored ahead of time. The class header also needs the new member declared.

A test should inject a session with a fake server. It should confirm that Check returns -1 when Connect fails and 0 when Connect succeeds but the session reports not connected. It should confirm that Check returns 1 only when the offered version is newer, and that the copy is deleted and Disconnect is called in every path once the session reports connected. For Execute, the test should confirm that a failed ChangeServerDir means GetFile is never called and no script runs.